A scan of a home folder holds millions of entries, and the scanner's memory use is too high for that. Each path's measured values (sizes, item count, child count, time) are held both in the index and again in the flat find list, and the path lookup table has a slot for every node. I want a noticeably smaller footprint with no change in answers. Key lookups must find exactly what they find today. After a removal, the index must show updated ancestor sizes and child counts. The flat list must keep reporting the values the scan measured.

Today ScanIndex keeps a ChunkedVector<IndexNode>, one full record per node: flags, logicalSize, sizeOnDisk, itemCount, childCount and modified. The find list copies the sizes into its own FindEntry, and finish runs an extra parallel pass to do that copying. PathTree::fill_table sizes its open-addressing table from nodes_.size() and inserts every node except the root. With millions of nodes, all three costs grow with the node count. Removals touch only a handful of nodes, so nearly all of that duplicated state is the same in both places.

I want the measured values to live once, in the tree, as a NodeValues per node. The tree is immutable after the scan and shared, so both readers can use it. The index then keeps only a flags byte per node. Nodes whose values a removal changes get a lazy copy in an unordered_map, marked by a kChanged flag. changed(id) seeds that copy from tree_->values(id) on first touch. unlink and take_off then adjust the copy and clamp at zero rather than wrapping, so the childCount decrement and the size subtractions cannot underflow. itemCount goes down to 32 bits with UINT32_MAX as a saturated marker that reads back as UINT64_MAX. No real count reaches that, because ids are 32 bits. clear() must also reset the changed map.

The find list shares those values, but its times can differ from the tree's. So I keep a sorted side vector of (entry, time) overrides. modified(i) binary-searches it and falls back to the tree. settle_times, called from finish, drops every override that equals the tree's value and shrinks the vector. In the common case almost nothing remains.

For the lookup table, I see no reason to hash children of small folders. Walking a short sibling list is cheap and cache-friendly. Folders with more than kListedChildren (32) children get a bit in many_. Only their children, plus any node that sits in no children list at all, go into the table. fill_table first makes a parallel pass over parents. It marks listed children and many-parents and counts how many entries the table will actually hold, which is in_many + (count − 1 − in_lists), with the root excluded. Bits from different parents can land in the same word, so the sets go through atomic_ref fetch_or. find_child checks the bit first. For a small folder it walks the list, and on a miss it still probes the table, because a node outside every list can only be found there. If there are no entries at all, the table stays at its minimum size and the insert pass is skipped. The constructor and add must push a NodeValues alongside each node, root included.

I could instead just shrink IndexNode's fields and keep two copies. But that still stores the values twice, and it still pays for the copying pass at finish. Keeping one copy plus overrides removes both costs.

Tests should pin down lookups in a folder with exactly 32 children and in one with 33, where the table boundary lies. They should also cover a node added to the tree but not appended to any list, and a tree whose table ends up empty. For removals, they should check that ancestors' sizes, item counts and child counts drop in the index, clamp at zero, and that the find list still reports scan-time sizes. Finally, modified() should return the entry's own time where it differs from the folder's newest time, and nullopt for kNoTime. The benchmark builder and ScanBuilder need updating to write values_mut instead of IndexNode records. Other callers of ScanIndex's old fields probably need a look too.